DefineEditText fields whose initial text is HTML are dropped today and counted as skipped, so their text never appears. HTML fields in embedded fonts should be laid out as static text, the same as plain-text fields. Many movies use HTML fields, so this text is missing when they play.

Today ReadEditText lays out only plain text drawn with the font's own outlines. HTML text returns nullopt, as do device fonts, passwords and fonts without layout. The test fixture's HTML field, id 10, therefore ends up missing from the movie, and "DefineEditText" gets a SkippedTags count of 1. I am moving the layout into its own unit. ReadEditText only fills in a field description from the tag. An HTML parser then turns the markup into runs of text in one format, covering p, br, font, b, i, u, a, li, span, textformat and entities. Layout resolves each run's face against the fonts defined earlier. I am not bolting an HTML branch onto the old inline loop, because font faces, bold/italic and kerning need extra font data. So ReadFont also has to keep the bold/italic flags and the kerning pairs. A font cut short before its kerning table should simply end up with no kerning.

Bordered fields get a frame shape, which DrawText draws under the glyphs. The test checks that the HTML field now resolves to a Text with a single record at (0, 430). It also checks that SkippedTags has no DefineEditText entry.